When a report is sent to a printer and the job is refused, paused or aborted, the window should still leave the user with the report and tell them plainly what happened. Today a printout ends in a single outcome: either the printer's answer or a PDF written because there is no printer, never the two together. The wanted message first names the printer queue and job number with what became of the job, then says where the report was kept as a PDF, or why it could not be written (for example a full disk). The reason should read in the user's language, French or English, with no placeholders left unfilled.

At present a printout's result is one `PrintOutcome`. `printOutcomeMessage` renders it for a language column, and the existing `printOutcome` test checks that the reason appears only for failed results. Writing a PDF and sending to a printer report through that same type, so a failed print job has no way to also say "the report went to this file instead", and a PDF that fails on a full disk can only say the folder cannot be written. I want the PDF side to be its own outcome, carrying the file or folder and the system's error number. A printer outcome can then hold the fallback PDF as `instead`, and a plain PDF run is wrapped by `PrintOutcome::fromPdf`. The printer tests move to `writeReportPdfFile` accordingly.

I could append a second message to the printer's text at each call site in the report windows. But three windows would each assemble it, and the wording and order would drift between them. Building it inside `printOutcomeMessage` keeps one order in one place: the printer's sentence with queue and job, a space, then the PDF sentence. Carrying the raw errno, not a prepared string, lets the message pick its language when it is shown. Common errors such as ENOSPC get wordings of our own in both languages ("No space left on device", "plus de place sur le disque"). A rarer error like ENOLINK falls back to the system's `strerror`, decoded from the local encoding.

The edge cases are a PDF that was written, where no reason belongs, and a PDF that failed, where the folder is named instead of a file. Paths must appear with native separators. Every argument slot has to be filled, so no stray '%' survives, including the job number passed as the third argument.

The messages test should build an aborted job on a queue with a job number. It should cover a PDF that was written and PDFs that failed with ENOSPC in each language and with ENOLINK in English. It then checks that the text starts with exactly the printer's message plus a space, names the queue and job, contains the native path, and ends with the expected reason when there is one. Separately, the printer tests should make a filling disk leave no partial report behind. The width tests should confirm the longest combined outcomes fit each window's status label, and the CUPS tests should drive real refusing, paused and failing queues.